With a larger system font, the main window's status bar cuts off the text in its panels (the X:, Y: and info panels). The bar should grow to fit the font so each panel's line of text shows whole and the panels stay inside the bar.

Today buildLayout creates the StatusBar and pins it with setFixedHeight(19). At the usual font size that is just enough. Under a larger font, the label panels inside want more height than 19 pixels, and the fixed height clips them. I'll drop the fixed height and let the status bar take its size hint from its children, which already follow the font. I could compute a height from font metrics instead, but that just moves the hard-coded guess around and goes stale if the frame style changes.

The test belongs in the LargeFont fixture next to the dialog and tree checks. It shows the window and processes events. It then checks that the status bar's geometry lies inside the window. For every QLabel child of the bar, it checks that the label's geometry lies inside the bar, and that its contentsRect height, the area inside the frame, is at least fontMetrics().height(). That pins down the actual failure: a whole text line inside each panel's frame. The label widths (60, 60, 256) stay as they are.